The structure-plot viewers (bellview, blendview) will open any model file and try to read it as their own kind. A wrong-kind file then fails with an obscure read error, or reads as garbage. A -fdescribe file from another data base is accepted silently and labels nodes wrongly. Wanted: a clear fatal error naming the file in both cases.

Today struct_read_model_file opens struct.param, reads the normalization block, then hands the stream straight to the plug-in's read_model. Nothing records which kind of model the file holds. A GAUSS viewer fed a BLEND file either fails somewhere inside the reader with a bare "read error %d on model file", or misreads. struct_read_description reads the defaults file and returns it unchecked. I give struct_read_model_file a kind argument, and after the normalization block I call model_kind_check with "draws" as the verb, matching how gen_2c_open_model uses "converts". Bracketing the read with read_place_enter/leave makes later fatal errors name the file and line.

For the description, I note the model's raw inputs from norm_param("ninputs") while the file is read. I pass the model's class count in from each caller (gauss_param or blend_param "noutputs"). Then model_kind_check_fit can reject a description with fewer classes or with other raw inputs. Tests should cover a wrong-kind model file, a description with too few classes, and one with mismatched inputs.